Much of the source no longer matches the project's formatter settings. Some lines are wrapped narrower than the configured column limit, others run past it, and some continuations are misaligned. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `median` splits its `values.erase(std::remove_if(...), values.end())` call over two lines even though it fits on one. In `RowRunner::runSide`, the `benchmark::RunSpecifiedBenchmarks(&collector, ...)` call is broken inside its argument list, where the formatter would rather break after the `=`. The `: NOT_MEASURED` arm of the peak ternary sits one column off from the `?` it pairs with. The wrapping probably dates from a narrower limit, or from lines written before the current settings. The other files show the same pattern: signatures wrapped early, plus a few long lines, such as the `fuzzRegressions` path and the `whole` condition, that now need a break.

I am running the formatter over every file rather than fixing this one by hand, because spot fixes would leave the tree only partly formatted and the noise would return. Every edit is whitespace and line breaks only. The regex, the `found == 0` branch and the peak arithmetic stay exactly as they are. No new test applies. The existing build and tests, plus a formatter check that reports no differences, should confirm nothing else moved.